A contig search of two long reads, around a megabase each, sits for about a second before its progress box shows anything. After that the box jumps in coarse steps, and a Cancel can wait a long time before the search hears it. The search should report from the moment it starts, and often. Its fractions should move evenly with the time actually spent, across every stretch and transform. Cancel should stop it within a fraction of a second, however long the texts are. The results must not change.

The first report comes late because of work done before any butterfly runs. Twiddles reserves and fills a `longest` table holding n/2 values of the longest stage, and that table is a large fraction of the array itself. `correlateStretch` then clears `sum` with `assign`, and `v.resize` value-initialises the whole array. At megabase sizes this amounts to a second of first touches on fresh memory. After that, `fft` reports only once the in-cache stages have swept the whole array, and again once per long pass. Each report is a fraction of the transform count, so a cheap transform and an expensive pass move the bar by the same amount.

For the table, I can build the longest stage's twiddle k as the product of two short tables. One is a fine table of 2^11 steps of the angle −2π/n. The other is a coarse table of every 2^11-th step, with ceil((n/2)/2^11) entries. Index k lies below n/2, so `coarse[k >> 11] * fine[k & mask]` always stays in range. I could instead compute the full table lazily, or in pieces between reports, but that still touches and keeps all that memory. The product costs at most one complex multiply per butterfly in the long stages, which is cheap beside the memory traffic. The product differs from `std::polar` in its last bits. That is harmless because the search rounds every correlation with `llround`, but it does mean `longStage` and `twoStages` must both go through the same `longest(k)`. That keeps the promise that the fused pass matches two single passes bit for bit. `stage()` is then only ever asked about in-cache lengths, so `butterflies` keeps handling just those.

For the buffers, I'll use a small malloc-backed array that leaves values unset and grows only when asked for more. Every element of `v` is written by the lay-out before it is read. `sum`, though, was accumulated with `+=` from zero, so the first letter has to assign and later letters add. When no letter is in common, nothing writes `sum` at all, and it must be filled with zeros explicitly before the inverse lay-out reads it. If malloc fails, it has to throw `bad_alloc`, as the vector would.

For progress, I'll count work in units of one element passed over once. A ticker gets the total up front: stretches × transforms × the units of one transform. One transform's units are n·(1.5 + an in-cache weight of about 3 + the number of long passes), where the 1.5 covers laying out the input and taking the spectrum apart. The ticker reports when the undone gap reaches the smaller of 1/128 of the total or 2^20 units. Reports therefore stay even for small searches and frequent for huge ones. Its total is clamped to at least 1.

For cancellation, a single long pass over a megabase array can outlast the wait for a report. So `longStage` ticks every 2^16 butterflies and `twoStages` every 2^16 groups of four butterflies, worth 2 and 4 units each. The lay-out loops, the spectrum separation and the inverse lay-out tick every 2^16 values, and the in-cache stages tick once per cache block. Any false answer returns false immediately, and the caller already treats false as cancelled. The per-stretch `stageDone` lambda in the search loop goes away, and the search builds one ticker over the whole search instead.

A test should pin down four things. The first report should arrive early in a long search. Reports should be many, with roughly even fraction steps that never exceed 1. A Cancel at the first, a middle or the last report should leave the windows as they were. The found placement and rows must stay identical to before. The window code probably needs its own look too, since writing the rows into the pane is now meant to be the last part of the same progress.